In the reminder list, the only way to get rid of a reminder whose work has been done is to delete it. A repeating reminder should instead move on to its next due point, and a one-time reminder should be removed. Users need a "Done..." command on the reminder list's Menu for this.

This file is the shared header of resource IDs. The reminder list's "Menu" popup has Edit, Delete and Done, and there is no command ID for saying that a reminder's work is done. That is the gap. The commands in the 329xx run stop at ID_MANAGE_REMINDERS = 32905, so the new command takes the next free value, 32906. It does not reuse ID_DONE, because ID_DONE already closes the dialog. The comment on IDR_REMINDER_LIST_MENU has to list the new order as Edit, Delete, Done..., Done. Before I take 32906 I still need to check that nothing else uses that value.

Several things elsewhere depend on this ID. The menu table puts the item before the separator. CDlgReminders::OnCommand routes it to OnWorkDone. UpdateMenuStates enables it only when a row is selected, the same as Edit and Delete. A test should check that the Menu key lists "Edit", "Delete", "Done...", "Done". It should also press the new ID on a selected reminder and check that a repeating reminder moves on and a one-time one is removed.